The activity table keeps its own logic for rebuilding its row tree, listing visible rows, expanding and collapsing all rows, sorting the tree, and painting group rows. Other grid tables need the same behaviour and would have to copy it. Move this shared behaviour into the common grid table so every table gets it. Each table should supply only how its tree is built, and the activity table should behave as it does today.

Today ActivityTableView overrides Update, ExpandAll and CollapseAll. It has a public Rebuild that builds the tree when HasTree is false and then calls Flatten, which clears the row list and runs FlattenRows over Root(). CollapseAll deselects every listed row, collapses the ones that have children, and then repeats Rebuild's steps inline. SortTree and DrawGroupRow are private here as well. None of this depends on activities, only on Row and the layout's grouping. So the grid base should own Rebuild, the listing step (renamed ListRows), ExpandAll, CollapseAll, SortTree and DrawGroupRow. BuildTree becomes a pure virtual hook, and ActivityTableView overrides it as protected. Routing CollapseAll through Rebuild also removes the duplicated guard.

In the .cpp, the FlattenRows and SortList includes go, along with those bodies. SortTree also has to move to the base or the header won't match. ListRows should guard against a null root, because BuildTree might leave none. The edge case that matters: CollapseAll with no document or layout still has to clear selection and expanded flags before Rebuild returns early. Tests should check that ExpandAll gives a fresh tree with all rows expanded, that CollapseAll collapses only the listed rows and deselects them, and that activity grouping and sort order stay unchanged.